An image download whose server sends its headers and then drips the body one byte at a time never fails. The line is never silent long enough to trip the time-out, so the request can hang for minutes. It should fail with a timed-out error once the time-out has passed, counted from the start, and nothing should be cached.

The loader stands on the HTTP client. As far as the client's existing tests show, its time-out only catches silence longer than the interval. A body that arrives a byte every 50 ms keeps resetting that clock. A 100,000-byte picture then takes well over a minute to arrive, or the loader just hangs. The fix belongs in the client, probably as a whole-request deadline for answers held in memory. A stall rule for downloads to disk is the other option. I also need to check how the image manager's download time-out reaches the request's timeoutInterval. Patching the image layer alone would leave settings documents and embed pages exposed in the same way.

For the image layer, the test serves such a drip with setDownloadTimeout(1). The load must end well under a hang bound (9 seconds) with no image and an NSURLErrorTimedOut error. No file may exist at the cache path for that URL, because a failed or partial body must never be stored.